The smoke in the blast effect looks flat. Each grey puff is shaded only by its density and by a broad top-left gradient across the whole blast, so the puffs read as flat grey blobs with no volume. Each puff should have its own light and shadow, brighter where it rises towards the top left, so the smoke looks rounded and billowy.

Right now, inside `Blast`, a smoke pixel's grey value `v` depends on three things: `thick` (how far `puff * smokeAmount` exceeds 0.32), a global term based on `(px + py) / (2 * R)`, and a fade with `t`. None of these says which way the local puff surface faces, so there is no per-puff relief. An emboss-style approach is cheap and local. I rebuild the puff field at a point offset by two pixels towards the top left, using the same kind of `Fbm` noise and radial falloff against `smokeR`. Then I take `puff - puffO` as a directional slope. Where the field rises towards the bottom right, that difference is positive, and mapping it through `Clamp01(0.5f + … * 2.2f)` gives the highlight. This is cheaper than computing a real gradient or normal.

The offset noise I build is not an exact copy of how `puff` is formed. It uses seed + 17, a 0.8 cell scale, 3 octaves, and some drift. So the relief partly follows its own texture too, which is acceptable as visual grain. I lower the weights on `thick`, the gradient and the fade, and lower the base from 70 to 58, to make room for the 60 * relief term. The coefficients add up to 200 instead of 178, so the top of the range rises. The new local `ox`/`oy` shadow the function parameters, so I must not use the parameters inside that block. A regression test would probably pin down that the smoke pixels within one puff now vary in brightness, and that a fixed seed gives deterministic output.